Some source lines are wrapped earlier than they need to be. One is the `SearchSettings` construction in the VNS property test, and another is the parameter list of `vns`. The code should follow the project's formatting width and pass a formatter check with no changes. Behaviour must stay exactly the same.

In the property test `VnsMatchesTheReferenceAndOnlyEverRaisesF`, `settings` is built from two generated values: a scan fraction drawn from 0.8, 1.0, 0.5, 0.0 and a kinds value drawn from 2 or 1. The construction is split over two lines even though it fits on one at the configured column limit. The same thing happens in the `vns` signature, where `scan_fraction` wraps before it needs to. This is probably left over from an older, narrower limit. A formatter run with the current settings would re-flow both places, so the files do not match its output.

I am only re-flowing text the way the formatter would, not writing my own layout. No tokens change, and the order of the `rc::gen::element` calls stays the same, so the generated cases are the same. The `vns` parameters keep their names, types and order. No test is needed beyond a clean build, the existing property tests still passing, and the formatter reporting no differences.